The selftest report puts the page probe's answer on a line starting "selftest page: ". The probe runs in the page's own script world, though. A page that swaps out JSON.stringify or throws its own error can slip in newlines and forge later report lines, such as a fake "selftest lit pixels" line. The report has to keep its shape whatever the page answers.

Today pageReportLine writes "selftest page: " followed by the probe's value. If there is no value it uses the error's description, and if there is neither it uses "nil". The text goes in as it came. Anything a page returns from inside its own world lands in the report unchanged, so a value holding "\n" starts a new report line. The fix I want is a function, oneLine, that escapes only what could end or break a line. I'll write those characters the way JSON writes them in a string: \n, \r, \t, \b, \f, \u00XX for the other C0 controls, DEL and the C1 controls, and \u2028 and \u2029. Backslashes and quotes stay as they are, so the honest answer, which is already JSON, passes through untouched.

The edge cases are UTF-8 ones. C1 controls arrive as C2 80 to C2 9F. Their neighbour, the no-break space C2 A0, has to stay, and so does U+2027. A lone C2 lead byte at the end of the text is not a control. The tests should cover each of these, plus a sweep over every single byte that checks no byte below 0x20 survives into the line. I also want an end-to-end case where the page replaces JSON.stringify and the forged line stays on the first line.